The SDL build of the game can only be played with the mouse and the arrow keys, so a player holding a gamepad cannot use it. I'd like the SDL shell to accept game controllers. The stick should move a cross-hair over the field, a button should fire where the cross-hair is, and the other buttons should give the usual commands. The mouse should take the pointer back as soon as it is used. Plugging pads in and out must work while the game runs. Start-up must not get slower. Replays and recordings must stay exact, and the test dump needs to be able to drive a pad.

Today the shared header declares the shell's pieces: video, text, the timer with its 100 ms schedule, input, platform and the dump. run_loop waits on timer_wait_ms alone. It then hands one event and everything pollable to input_handle, runs the due ticks and draws. Nothing opens SDL's game-controller subsystem. Controller events would fall into the default branch and be dropped. The edge already has a gamepad model (gamepad_button, gamepad_controls, gamepad_run_due), and that model turns stick and button input into the same move, click and cancel inputs a mouse makes. The SDL side simply never feeds it.

I'm adding a separate sdl_pad concern instead of folding it into sdl_input. The pad has its own timing: the stick is read and the cross-hair stepped on a schedule, not per event. So the loop needs a second wait, and I'll merge the two with a "sooner" helper in which -1 means never. Pad reading goes between the first event and the poll, so what the pads did joins the same queue. Stepping comes before timer_run_due. The pad model needs a clock, and I'll expose the timer's now_ms as timer_now_ms rather than keep a second clock. The subsystem opens after the first frame, beside sound_open, because listing devices on a busy desktop takes time. Pads already plugged in then arrive as added events. pad_close has to run before video_close.

Edge cases come next. Any mouse press or motion must hand the pointer back, so input_handle calls pad_mouse_moved with whether the point is on the field. In a replay, pad events must not inject input; only devices coming and going are tracked. The cross-hair is drawn by video after the elements, and only while the pad aims. When the subsystem never opens, pad_wait_ms returns -1 so the loop still sleeps in SDL_WaitEvent.

For tests, the dump gets a virtual pad fed through a FIFO named by PLINKFIELD_TEST_PAD. Its lines arrive as events, caught in input_handle's default branch via dump_handle. dump_before_pad_read applies the next line just before the real read. The dump reports pad_count, pad_aiming and pad_open_ms. A recording test should pin down that a pad-played game contains only #, start, seed, tick, move, click and cancel lines, that each click lands at the cross-hair, and that the simulator replays it to the same state and scene.